The image reader tests, the image fuzz targets and the GIF benchmark all feed pictures to the readers through a hook that swaps the readers' file access for an in-memory file table. The game itself reads pictures out of a pack. So the tests, fuzzing and benchmarks exercise a path the game never takes, and they miss whatever the pack layer does with names, handles and reads. I want all three to serve their pictures from a real pack built in memory, so they exercise the same path as the game. They should still catch a reader that leaves a file open.

Today the shared fixture clears a memory file table in SetUp and installs its ops with image_set_file_ops. TearDown checks memory_files_open_count() and then uninstalls the ops. Tests call memory_files_add to place a file and memory_files_clear to reset. So each picture is read through a substitute layer, and the pack code the game relies on is never touched. I want the fixture to build a pack with pack_writer, turn it into bytes, and open it with pack_system_open_from over pack_file_from_memory under the name "vyk.pak". That is the pack name the readers are already asked for. Setting alignment to 1 keeps the pack small.

The memory layer gave me an exact open count for free, and the pack does not. I probably shouldn't add a counter to the pack code just for tests. Instead I can measure from outside: open a known file repeatedly until pack_open fails or PACK_HANDLE_COUNT is reached, close those handles, and report PACK_HANDLE_COUNT minus the number opened. For that to work the pack always needs one file to open, so I keep a one-byte probe entry in every pack, including the "empty" one. The probe also keeps the writer from ever producing an empty pack, so reopen can treat empty bytes as an error and report it.

A pack is written whole, so I can't append a file in place. Instead add() drops any entry of the same name, adds the new one, and rebuilds and reopens the pack. clear() returns to a pack holding only the probe. TearDown checks the handles and then calls pack_system_close. Test-only helpers such as GifRead's load have to move into a fixture subclass so they can reach add. The fuzz body and the benchmark get the same treatment without the probe. The fuzz body returns quietly if the pack won't open, and the benchmark skips with an error.

The tests should still pin down that no reader leaves a handle open, both in TearDown and inside loops over broken GIFs. The image_open cases can no longer count attempted names. They should instead give each candidate file a distinct picture, so the test shows which file was actually read.